The locale tests only pass when the machine running them happens to use a US English locale. One test also changes LC_MONETARY and then deletes it outright, dropping whatever value was there before. The tests should give the same result on any machine and leave the environment as they found it.

Right now PlainSignaturesFollowTheEnvironment calls ::setenv to put LC_MONETARY to de_DE.UTF-8 and checks the German format. It then calls ::unsetenv and expects "$3.00". That last expectation holds only if the runner's own environment is en_US, which nothing in the test sets up. The unsetenv also wipes any LC_MONETARY the runner already had instead of restoring it. OrderCommandsTest's PlainSignaturesUseTheUserLocale has the same hidden dependency; its comment even says the en_US comes "from the test environment".

I'll use the RAII helper testing_support::ScopedEnvironment instead of pairing setenv and unsetenv by hand. At the top of each test, ScopedEnvironment::UnitedStates() pins US English for the whole test. A nested ScopedEnvironment sets LC_MONETARY to German inside its own block. When that block ends, the German value goes away and the outer US setting applies again, so "$3.00" is checked against a baseline the test set itself. I should check that the helper restores earlier values on destruction, not just unsets them. The identity check on LocaleServices::ForEnvironment can stay as it is.